The late-running PPU cannot yet be trusted with MMC3 cartridges. Their scanline counter raises an interrupt in the middle of rendering. When the PPU only catches up later, the CPU may take that interrupt on a different cycle than it would if every dot ran on time. Save states taken mid-frame must also carry the counter, so a run continued from one matches the run itself. The save-state record is changing as well, so states written in the first format must still load and play on unchanged. Each of these needs a test that would catch a regression.

The PPU in this emulator runs late: it catches up when something forces it to. The existing tests pin down that dots run in one go end where dots run one by one end. They also pin down that a run continued from a save state is the run itself, over a small table of shared cartridges: RasterDemo, the NMI timing single and the APU jitter single. None of those uses a board that raises its own interrupt. MMC3 does. Its counter is clocked by the PPU's fetches during rendering. If the PPU is behind when the CPU checks for an interrupt, `cartridge_irq_line` reflects an earlier dot, and the CPU takes the IRQ late.

The board exposes `irq_deadline`, which tells the PPU how many cycles it may lag before the line could change. `ppu_plan_catch_up` turns that into a schedule. To prove it right, I want an oracle that comes from the same code and not a second emulator. I copy the current `Board`, make its `irq_deadline` always return 1 so the PPU catches up on every cycle, and swap it in with `ppu_plan_catch_up` called again so the new deadline takes effect. That run is dot-by-dot in effect. The normal run must match it in three things: the hash of cycles and PCs after each step, the exact cycles at which the IRQ line changed, and the final snapshot. I restore the original board pointer afterwards so later scenes and tests are unaffected.

The starting point matters. I run to a chosen frame and then take 700 more CPU steps, so the state is saved mid-frame with the counter live, not at a frame boundary where everything is settled. From that state I run six frames three times: as is, dot by dot, and again after reloading. The third run checks that the snapshot carries whatever the counter and the catch-up plan need. If a scene never toggles the line, the comparison would be empty and pass trivially, so I assert that the as-is run saw at least one change. The scenes are mmc3_test_2's scanline timing single, whose IRQs fall at lines 0, 1 and 239 with both pattern tables, and its details single, plus our own split and IRQ timing cartridges when they exist. The test skips only if none is present. I also add the scanline timing cartridge to the existing continuation table, at frame 53 with a count of 20.

Separately, the mapper state is moving away from the first save-state format, one record of named mapper fields. Players' existing states must not break. I need a state written by that version. A mapper 1 cartridge with character RAM fits: all_instrs at frame 200. I run the headless binary for 100 frames from that state with a frame log. The golden log for that cartridge must have 300 lines; its last 100 must equal the continued log line for line. That needs `<fstream>` for reading the golden file.

The new state file and golden log live under the test data directory. The runner's `--load-state` and `--frame-log` options must already accept what I pass, which is worth a look.

What the tests pin down is behaviour, not mechanism. The cycle the CPU sees the MMC3 line change must be the same however lazily the PPU runs. A mid-frame state must resume identically. An old-format state must keep playing the same frames.